The HHV, LLV, HHVBARS and LLVBARS built-ins are getting a faster window kernel. The tests have nothing simple to check them against bit for bit. They need a plain, obviously correct version of the documented rule: keep the extreme while it stays in the window, search again from the oldest bar when it drops out. That way every path of the new kernel can be verified.

The routines file currently holds WindowExtreme, which answers the re-search from a monotonic queue of non-NaN bars. It falls back to the oldest bar when that bar is NaN or the queue is empty. That code is leaving for a block kernel elsewhere. A reference copied from that queue logic would only restate the optimisation, so I want the rule in its naive form in the test support header. It tracks a cached index from the first valid bar f. When i minus that index reaches N, it rescans from i-N+1 to i, and later bars win ties (<= for high, >= for low). Scanning from the oldest bar also covers NaN on its own, because nothing replaces a held NaN.

I make it a template over T with a caller-given "none" value. That way the same rule can run on float and possibly double series. Edge cases to keep exact: N<=0 means the whole series. An all-invalid series stays none. Bar f itself is never written. During warm-up, bars f+1 through f+N-2 get output only when N equals n. With N of 1, the loop goes straight to the main phase. The new test should compare the built-ins against this bit for bit, on series that start with invalid bars, include NaN and ties, and are long enough for the block paths.